The Voigt function H_X breaks at the extremes of the damping parameter. A damping so small that its square underflows, though not exactly 0, or an infinite damping, yields infinite or NaN values. Both cases have well-defined limits, and H_X should return those finite results.

Today H_X special-cases only a == 0, returning the Doppler profile exp(-u^2). Every other a goes to the trapezoidal integral of a / (pi ((u - y)^2 + a^2)) over the Y points. When a is tiny but nonzero, a^2 underflows to 0 or to a subnormal. At a grid node where u equals y, the denominator is then 0 or near it, and the kernel blows up to infinity. For an infinite a the kernel is probably inf over inf, which is NaN. The math is fine in both cases: a vanishing kernel width gives the delta-function limit exp(-u^2), and an infinite width spreads the kernel over all u, so H is 0.

I widen the Doppler branch from a == 0 to a * a < std::numeric_limits<double>::min(). The threshold then sits exactly where squaring leaves the normal doubles, about 1.5e-154, rather than at a guessed cutoff. Zero falls in this branch as before. Ahead of it I return Vector::Zero(n) when a is infinite. This presumably relies on detail::damping letting infinity through, which still needs a look. The comment has to cover both limits. Tests should check that a near 1e-160 gives exp(-u^2) with no inf or NaN, that an infinite a gives zeros, and that an a just above the threshold still takes the integral.